Our 3D viewer can only draw the whole scene. The small view and the furnishing previews need to show just one part of the scene, lit by the same lights as the main view, so the preview looks like the part does in place. Screen tests also cannot tell whether a viewer has finished drawing. They need to know whether the next frame would look different from the last one drawn, so they can read the screen once the window has settled. Separately, extruded outlines should be cleaned up before their caps and walls are built.

Right now `Collect` walks from the root down. It draws every visible shape it meets, follows proxies into their masters up to `kMaxProxyDepth`, and gathers the lights on the way. `CollectDrawList` always starts it from the root with no filter, so a viewer draws everything. To show one part, I could call `CollectDrawList` with that node as the root. That loses the lights, because most of them hang elsewhere in the tree. Since the lit look is the point of the preview, that approach is out.

Instead I give `Collect` an optional `subject` pointer and pass it down. While `subject` is non-null, the current node's shape is not emitted. When the walk reaches the subject node itself, the pointer is cleared, so that node and everything below it draw as normal. The recursion keeps going everywhere, so lights are still collected from the whole scene. `CollectDrawList` gets a defaulted `subject` parameter, and existing callers keep drawing everything.

There are a few edge cases:
- If the subject equals the root, the pointer clears on the first node and the whole scene is drawn.
- If the subject is not under the root, only the lights come through.
- If the subject has a hidden ancestor, it draws nothing, because the `Visible` check returns before the pointer would be cleared. That matches the main view.
- If the subject sits inside a proxy's master, the identity check also matches when the walk reaches it through a proxy, so it may show up more than once. That needs a look once I check how the previews pick their subject.

The viewer side, which needs `SetSubject` and a repaint, uses this.

For the "has it settled" question I want a fingerprint of a draw list, `DrawListStamp`. It is an FNV-1a-style hash over the following:
- the item count;
- each item's world matrix, mesh pointer, transparency, line and culling flags, line colour and width;
- for items with a material, the front and back face colours, blending, polygon mode, and the texture's enabled flag, mode, mapping, image pointer and gamma;
- the light count, and for each light its position, parallel flag, colours and attenuation.

Colours and face colours get their own overloads that hash each field one by one, rather than hashing the raw struct bytes, so any padding in those structs never leaks in. The mesh is hashed by identity, so a mesh rebuilt in place does not change the stamp. The header comment has to say so and point readers at the cache's build count, which the viewer compares next to the stamp. The image is also hashed only by pointer, so recolouring a label has to swap the image rather than change its pixels in place. That is probably how label recolouring already works, but it is worth confirming. The viewer folds the camera, the widget size and the background into its own stamp on top of this one.

In `BuildShape`, the extrusion outlines are passed through `SnapOutlineNodes` before the start and stop caps are filled and the walls are built. My guess is that nearly coincident nodes from text or curved outlines produce slivers or cracks between the caps and the walls. Snapping once, before all three consumers use the outlines, keeps them working on the same points.

Tests should cover the following:
- A list collected with a subject contains only the items of that subtree, and still contains all of the scene's lights.
- Passing a null subject gives the same list as before.
- Collecting twice with no changes gives equal stamps.
- Changing a diffuse colour, moving a light, swapping a texture image or moving a node each changes the stamp.